The classic replay of a player's kept rounds works each round out again with its own copy of the same arithmetic that recording a round and recalculating after a delete already use: the differential from the scores, the handicap index, the course handicap. Because there are separate copies, these paths can drift apart. Replay should give exactly what recording would for the same round and tee, and should keep refusing a tee that cannot rate it.

In the replay file, replayclassicround takes the round's course rating on the kept tee. It gives up if the rating is not usable or the differential is not finite. Otherwise it writes the differential, calls calchcpindex with that same tee, and sets the course handicap from the slope. The round-slots file has recalclast, which is the same body except for two things: it always works on the newest slot, and it rates on g.playertee while calchcpindex gets the selected tee. So the only real differences are which slot is worked on, which tee rates the round and which tee limits the index. I will make one public recalcround(g, p, r, tee, limittee) in roundslots and declare it in the header. deleteround will call it with g.roundcount[p], g.playertee[p] and selectedtee. Replay will call it with the kept tee for both arguments. That lets the replay file drop its handicap.h and cmath includes.

A single function that always takes one tee would look simpler. It would change what deleteround does, so I keep the two tee arguments. recalcround must still return false, without touching anything, when the tee has no usable rating or the differential is not finite, because replay counts those rounds as unrated. Tests should check three things. Replay of a rated round gives the same differential, index and course handicap as before. An unratable tee leaves the slot as it was and is counted in count.unrated. deleteround still rates on playertee and limits on selectedtee.